A downloaded file's name should be the title, trimmed of surrounding blanks, with only the characters a file name cannot take removed. Today the blanks that removal exposes are trimmed too ("Intro: ?" gives "Intro", not "Intro "). A title of nothing but such characters and blanks must still fall back to the video's id, then to "video".

In outputBaseName the title (or playlist title) is trimmed, passed through removeSpecialChars, and then trimmed again. The same cleaning and final trimming applies to m_fileId. That second trim is the problem. "Intro: ?" comes out of cleaning as "Intro " and is then cut to "Intro". "'; DELETE FROM dldata; --" loses the leading blank that the removed characters leave behind. The rule I want is simple: trim the raw title once, then only remove characters, so the blanks that cleaning leaves stay in the name. I keep the trim before cleaning, so "  Harbour  " still becomes "Harbour".

Dropping the second trim breaks the emptiness checks. "? !" now cleans to blanks rather than an empty string, so it would skip the id fallback and produce a file named with nothing but spaces. I therefore test name.trimmed().isEmpty() for both the title and the id fallback, while keeping the untrimmed value as the name. The channelIndex prefix is unaffected.

A data-driven test through uniqueOutputPath should cover five cases: a blank left at the start, a blank left at the end, blanks around the title, "../" falling back to the id, and special characters mixed with a blank also falling back to the id.